The settings-page tests (date and time, network through the privacy consent, MQTT by keyboard) cover three display families, but they are one parameterized suite, so ctest cannot run the nine combinations side by side. A full run is therefore slow. I want each page on each family to be its own test with a plain, fixed name, so ctest can schedule and report them one by one. Each test should still start its own display and log in at level 3. What the tests check must not change, and the screenshot file names must not change either.

Today `SettingsPages` derives from `testing::TestWithParam<Family>`. Its `SetUp` builds a `Display` from `GetParam().name`, starts it and logs in with `LEVEL3_CODE`. Three `TEST_P` bodies walk the date/time, network and MQTT pages. `INSTANTIATE_TEST_SUITE_P` spreads them over `FAMILIES` and names each instance after the family string. `GetParam()` is read in several places: `shot` builds screenshot names from it, `answerConsent` and `backToNetwork` branch on `portrait`, and the date/time body picks Africa/Abidjan or Europe/Berlin from it.

The goal is nine entries that ctest can run in parallel. The generated parameterized names, or the way the binary is registered with ctest, probably don't give me that cleanly. I still have to check how the registration lists the tests. I want fixed names such as `DateAndTimeInner` or `NetworkStanding` that I can write down directly.

I don't want to copy each page body three times. Instead I keep the single fixture, make it a plain `testing::Test`, and hold the family in a member `family`. The start-and-login code moves from `SetUp` into a `run` method. It takes a `Family` and a pointer to one of three member functions, `dateAndTime`, `networkThroughTheConsent` and `mqttByKeyboard`, and calls that function after login. Each `TEST_F` is then one line that picks `FAMILIES[i]` and a page. Every former `GetParam()` becomes `family`. Since `family.name` is the same string as before, `shot` produces the same file names.

One detail is access. A `TEST_F` body lives in a class derived from the fixture. Taking the address of a protected member by naming it through the base class is ill-formed there. So the three page methods have to be public, and the helpers stay protected.

`ASSERT_TRUE` inside `run` returns from `run`, which skips the page walk when start or login fails. That matches how a failed `SetUp` used to stop the test body. Assertions inside helpers such as `open` still return only from the helper, as they do now. The `family` member is default-initialised with a null name until `run` sets it. Nothing reads it before `run`, and every test calls `run` first, so `display` is always built before any page method touches it. The display still goes away when the fixture is destroyed.

Elsewhere, the ctest registration probably needs the nine names listed, and I need to look at that. The keyboard `type` helper is also being reworked. It now uses the numeric pad only when it shows, and otherwise tracks whether the keyboard is on capitals, since it drops to small letters after a key. `mqttByKeyboard` depends on this. To pin the change down, each of the nine tests should pass when run alone through a filter and when run in parallel. The standing family's date/time test must still choose Africa/Abidjan, and its consent answer must still land on an empty panel list rather than `wlanMenu`. The screenshots must keep their `<family>_<what>.png` names. No run should emit a `qtmsg warning`.